The tree file checker reasons about a file apart from the loader. It guesses why a section fails to load from the result code alone, so it can blame the wrong key. It checks sizes only for fixed-size types and values only for doubles. It says nothing about a nameless section or about sections of a store the load dropped. It also reaches into library internals. Findings should state what a load actually does: the reader's own reason and key for a failure, and the Type, Size and Value a load restores wherever the file says otherwise.

Today CheckSection splits the name with tiz::SplitSectionName and reports a hard-coded "-180" message when that fails. CheckValue calls ReadSectionAsLoaded and turns the result code into a reason with a switch. For TIZ_E_INVALID_ARG that gives "has a Size or Value that is no 32-bit number", pinned to the Size line whenever one exists, even if the Value was at fault. Beyond failures it knows only a few things: a Type that reads as UNDEFINED, the fixed sizes from SizeOfType, the length of a string, and whether a double's Value is a number. All of this is a second copy of the loader's logic, built on StoreInternals and persist headers, and it drifts from what the load really does.

The cause is that the checker cannot see what the reader saw. The reader can say that itself. ReadSettingSection can report a SectionFault with the key and a reason at the point each code is returned, and the tree load can collect these as LoadNotes. I'll key them by the header's line in m_notes. A note with TIZ_E_BAD_SECTION carries the reader's reason and code, so the message stops hard-coding -180. A note with TIZ_OK marks a section whose store the load dropped. Any other note names its key, which I look up with FirstKey to place the finding on the right line. Reads reach only the first section of a name, so a repeat borrows its listed sibling's note for the bad-name case and otherwise ignores it.

For sections that load, I'd rather compare the file against a restore than extend the rule set. tiz::inspect::RestoreSection gives me the type, type keyword, size, value and whether a value is kept. A Type key that differs from the restored keyword is reported along with what is restored. A missing Size reports the restored Size, and a differing Size does too, unless the two parse as the same 32-bit word. A missing or differing Value is reported with what show would print, through a SettingView and ShownValue. This replaces SizeOfType and IsNumberText outright, so the checker no longer claims a size or type rule of its own.

Equivalent spellings must not be flagged. A DWORD written as -1 restores 4294967295, so I compare values through ParseDword. Doubles compare through strtod over the whole text, with 1e999 reading as inf and two NaNs counting as equal, so 2.5E+000 matches 2.5. Buffers compare ignoring case, and strings compare exactly. Unlike IsNumberText, WholeNumber does not skip trailing blanks. Values probably arrive trimmed, but that needs a look. The "which is no number" clause is kept only when the file's text fails to parse for its type.

Several new cases come from this. A section with an empty name is not listed, so when it has no earlier sibling I report that the Win32 profile functions ignore it. Owner checks now go through OwnerOfSection and m_stores only when there is no note. TreeDocument holds the text instead of a document, loads through LoadTree with the notes, and turns bad_alloc into a Failure. The settings-line code moves to the inspect splitter as well.

Tests should pin down the following. A bad Value in a DWORD section is reported on the Value line with the reader's reason. DWORD -1 and double 2.5E+000 give no finding. A string's wrong Size reports its byte count and the restored Size. A nameless section is reported, and a section of a dropped store is said to be left out. A case-variant repeat still reports only once.